Disc images that are too large to be a real CD get accepted today, which lets MSF values run past 99:59:74. CUE sheets that declare a MOTOROLA (big-endian) audio file also play as noise. Oversized images should be rejected, and big-endian audio tracks should be read correctly.

This header has kPregapFrames (150, so LBA 0 is 00:02:00) and kRawSectorSize. Track records format, file offset and the stored range, but nothing bounds how far the lead-out can go. A lead-out at LBA plus 150 past 99:59:74 needs a minute field of three digits, and MSF arithmetic probably assumes two. I am adding one constant, 100 × 60 × 75 − kPregapFrames, so the loader can reject anything beyond it and MSF conversion can trust its inputs. Using a single constant beats scattering magic numbers through the code. Whether the limit itself is inclusive depends on the comparison, and that comparison has to be checked wherever it ends up.

For MOTOROLA files I am adding a per-track byteSwapped flag, defaulting to false. The CUE parser sets it, and the audio read path swaps each 16-bit sample. A per-track flag fits better than a per-disc one, because FILE lines can differ within a single CUE. Tests should cover a MOTOROLA track that reads back in the same byte order as an equivalent little-endian track, a data track left unchanged, and an image whose lead-out sits one frame either side of kMaxLeadOut.